The branch index's per-formula postings record every distinct set whose unfolding holds a key. Within a block, later sets extend earlier ones, so these lists repeat entries and re-hash formulas already posted. Postings should stay smaller and cheaper to maintain while covering tests still find the same sets.

Today push walks the full unfolding of every fresh distinct set and appends its index to each key's list. The only deduplication is a check that the last entry is not already this same set. truncate then redoes that whole unfolding walk to pop entries whose tail matches the set being removed. Sets within a block only grow from one to the next. So a key held by one set is held by all the later sets of its block, and those later postings carry nothing new. I want each key to name only the first set of each block that holds it. Each distinct set records its block and the exact keys it posted, so truncate just pops those with no recomputation.

When the parent is the block's latest set and no state opens, only the child's trailing new formulas need unfolding. That is why forEachUnfoldedKey takes a span. Expansion no longer lists every holding set, so test must scan each posted set plus the later sets of its block. A test should check that covering results match those from complete postings, including across truncate and re-push.